The bootstrap's saved-weights record also holds the analysis's own random stream and its series counter. So the bootstrap draw can only use that embedded stream, and a caller or test cannot give it one. The draws should come from a stream the caller passes in, as the training-sample split already does. The record should keep only the saved weights. Each analysis should still keep its own stream and its own count of bootstrap series.

Today `BootState` holds the `saved` flag and the saved `weights`, but also an `io::RandomStream` by value and a `series` int. Because the stream is held by value, the header has to include the random-stream header. `bootsamp` draws each index from `state.stream.next()`, so the random source sits inside a struct whose other job is undoing the bootstrap. `select_training` in the same header already takes `io::RandomStream& rng`, so I'll give `bootsamp` an `rng` parameter in the same way and use it in the draw loop. Then `BootState` shrinks to `saved` and `weights`, and a forward declaration of `RandomStream` next to `LogWriter` can replace the include. I could keep the stream in the struct and pass the struct around, but that keeps the weights and the random source tied together.

The per-analysis stream and series counter still need a home. I'll give the analysis its own fields for them, and `run_bootstrap_draw` will bump the counter, log the series line and pass the analysis's stream. Whether that stream is still set to a fixed start when an analysis opens needs a look where the analysis is built. Other callers of `bootsamp`, probably including the code that switches it off, need the new argument too. Tests should run `bootsamp` with a seeded stream and check the counts against the expected sequence, with each index clamped to at most `n - 1`. They should also check that the off path restores the saved weights, that `n < 1` writes only the log line, and that `n` is capped at the size of `weights`.